The station accepts records kept under a login even when that login was used earlier in the same records file by a different UID. If an account is deleted and its login name is reused by someone else, the new person's records would be taken for the earlier person's. The station should refuse to keep records in that situation and say clearly why. The same person, under the same UID, should still be able to keep records.

Right now `keepingProblem()` only checks that the records file can be written. It tries a `BEGIN IMMEDIATE`, rolls back, and returns empty. Nothing compares the login the station runs as with the UIDs already stored against that login in `records`. The identity lookup sits inside `stampPerson()`, which is private to the stamping code and writes straight into a `CalibrationRecord`. So the store has no way to ask who the station runs as. I'll pull that lookup out into a `Person` struct and a public `currentPerson()`, and have `stampRecord()` copy the login, UID and full name from it.

The new check, `loginProblem(Person)`, looks for the lowest record id where `operator` matches the login and `operator_uid` is non-negative and differs from this UID. The message names that record, its UID and this station's UID. It returns empty when the UID is negative or the login is empty, because then there is nothing reliable to compare. Records with a negative `operator_uid`, probably ones kept without a UID, are skipped so they cannot block anyone. `keepingProblem()` ends by running this check against `currentPerson()`.

The test should first add a record under the real UID and expect no problem. It should then add a record under the same login with UID + 1 and expect the exact message. Finally, the check for a different login in the same file should come back empty.